When Brivonce starts with the session and "show on start" is unticked, it often starts before the desktop panel has put up its system tray. It sees no tray and opens the memo window at once, even though the tray icon arrives a moment later. It should wait briefly for a tray that may still be coming, and show the window only if none appears.

Today Start() shows mainForm when ShowOnStartTicked() is true or when m_context.trayAvailable() is false. The tray check runs once, at start-up. That is right when there really is no tray, because then the memo window is the only way back into the program. It is wrong at session login, where the panel usually registers its tray a little after we start. The user often gets an unwanted window when they log in.

I am splitting the two conditions. A ticked box still shows the window at once. The no-tray case moves into a new member, ShowMemoWindowUnlessATrayComes(), declared in the header. When m_trayPresence is null, nothing is watching for a tray to appear, so waiting is pointless and I show the window straight away as before. Otherwise I arm a QTimer::singleShot for kTrayGraceMs, 5000 ms, with mainForm as the context object, so the timer dies with the form. When it fires, it checks trayAvailable() again and shows the form only if the tray is still missing. I chose a fixed grace period over reacting to the tray's arrival because the fallback has to fire on a timeout anyway.

Start() still returns kRunning during the wait. Tests should check three cases: a tray appearing inside the grace period means no window; no tray after the period means the window shows; a null m_trayPresence means it shows immediately.